The version check's JSON line describes the device it found by gluing strings together by hand. The run history and the device list each do the same in their own way. Field names, null handling and escaping are repeated in each place and can drift, so scripts that read more than one of these outputs get no promise that a device looks the same everywhere. The check's text output also reaches into raw detection fields directly. I want the version check to describe the device the same way as the rest of the program, keeping its current JSON shape and text wording.

Right now RunVersionCheck works out a Verdict and then either streams a JSON line or calls PrintText. The JSON path writes the check, exit and firmware members by hand and calls DeviceJson(engine, versionKnown) for the device. That helper returns the literal "null" when engine.detected is empty. Otherwise it builds an object with group, product, path, model and version. Only the path goes through platform::JsonQuoted, and version becomes null when engine.firstVersionSet is false. PrintText reads engine.detected and engine.deviceInfo[3] directly, and it takes the same versionKnown flag as a separate argument.

The problem is that a "device with maybe a version" is scattered across the engine's fields, a bool passed alongside, and a hand-written JSON encoder. The history formatter already has a DeviceSummary for this idea and builds its own near-identical string. The listing code does a third version. The right fix is to make DeviceSummary the one carrier and build every one of these lines through platform::JsonObjectWriter, with a shared place that knows how to write a device's members. I won't add yet another local encoder here.

In this file I turn the detected device into std::optional<DeviceSummary> once, in DetectedSummary. If nothing was detected it returns nullopt. Otherwise it fills group, productId, path and the model code, and sets the version only when firstVersionSet is true. For that, DeviceSummary::version has to become optional, which is why the test fixtures now spell FirmwareVersion{...} explicitly. A JsonLine helper then writes check, exit, the device and firmware through the writer. PrintText takes the optional summary instead of the engine's raw fields and the flag. I also replace the magic index 3 with a named constant, kDeviceInfoModelCode, which I need to confirm still means index 3.

Edge cases. When no device is detected, the device member must still come out as null, not be left out. When the device was found but never answered, version must be null while the group, product, path and model stay filled in. The firmware member used to be a quoted VersionText string, so the writer's overload for FirmwareVersion must produce exactly that. Paths with quotes, backslashes or tabs must be escaped as JsonQuoted did. In the text output, the old code printed int(deviceInfo[3]). I need to check that modelCode prints as a number and not as a character, depending on its type.

Elsewhere, the history formatter now writes its device members with the version under "before", and "after" and "reason" become optional members. The list formatter moves onto the writer too, with explicit AddNull for an empty location or a missing error. Because version is now optional, I should check what "before" prints for a history entry with no device, since value_or(DeviceSummary{}) now carries a missing version. GroupName is now qualified as platform::GroupName in the listing code.

Tests should fix the exact version-check JSON in three cases: no device, a device that did not answer, and a device with a known version. They should check member order and null spelling, and use a path that needs escaping. They should also confirm the text line still reads "firmware X, model N", and that the history and list lines stay byte-for-byte the same as before.